Today a race in play mode is always the player against a single computer car. The race world can now build a chosen field: several opponents, a lap count and a difficulty. Play mode still ignores this. It does not pass the player's choice on, it only gives the user car and one AI car the early draw order, and it decides the race only when the user car or that one AI car finishes. Play should race whatever field was chosen. The race should be over when the player finishes or when every computer car has. The log should say which field was raced when it is not the default.

PlayState::setupRace calls race->setupRace with the stage, the car scene file and two behaviours, so the default field is always raced. After that, DrawOrder::drawFirst is called on userCar and aiCar only, so any other opponent would miss the early draw order. frameRenderingQueued and pause both treat "userCar or aiCar finished" as the race being over. With more opponents this would end the race as soon as the first computer car crosses the line. That is wrong, and it also differs from the headless runner, which now decides a race when the player has finished or every computer car has. I will pass raceSetup into the overload of setupRace that takes a RaceSetup. Where that value comes from still needs a look. The draw-order calls will loop over race->getCars(), and the "is it over" test will move into one isDecided() helper so the result panel and the pause screen cannot disagree.

isDecided returns true once the user car has finished. Otherwise it relies on getCars() keeping the player's car at index 0 and the opponents after it, which is how RaceWorld fills the list. It then checks that every car from index 1 on has finished. The computersDone flag starts as cars.size() > 1, so a field with zero opponents is never decided by the computers, only by the player. The result text still takes userCar->isFinished(), which holds because the player counts as winning only by finishing. The replay path goes through ReplayDriver::setup, which probably restores the field from the header. The isDecided logic works the same either way.

In enter() I will log the setup's describe() text only when it differs from a default RaceSetup, so default races log exactly as before. The world may replace a bad setup with the default, so I read the setup back from race->getSetup() rather than from what was asked. A test should check that a multi-opponent race is not decided when only one computer car finishes, and that a field race replays bit for bit.